When the game needs a window and no display opens, it ends with status 1 and one line on standard error. If DISPLAY and WAYLAND_DISPLAY are both unset, that line says so. If either one is set, the line only repeats SDL's error text and never says which display it tried. That is unhelpful when a variable points at a stale or unreachable server, such as a leftover DISPLAY in an ssh session. The line should name each display that is set, with its value, and keep SDL's reason next to it. The message for "neither set" stays as it is.

Today, in main, a failed SdlDriver::open with needsDisplay set prints "nightvault: no display: " and then one of two things. If desktopNamed() reports that DISPLAY or WAYLAND_DISPLAY is set, it prints the raw error string. Otherwise it prints kNoDesktop. desktopNamed() only gives back a yes or no, so the message cannot say which variable is set or what it holds. To a user, SDL's reason alone reads as if the display had never been configured at all.

I'll replace the boolean with namedDisplays(). It walks WAYLAND_DISPLAY and then DISPLAY, and for each one that variableSet accepts it appends "NAME=value", joining the entries with " or ". If neither is set, it returns an empty string, and that empty string becomes the test for printing kNoDesktop. That keeps the no-desktop wording exactly as it is now. Otherwise the line becomes "cannot open WAYLAND_DISPLAY=... or DISPLAY=... (SDL's reason)". Making one function return the text, instead of keeping desktopNamed and formatting separately, avoids checking the environment twice. It also keeps the order of the names fixed. Reading the value with std::getenv is fine here because variableSet has already said the variable is set; I should check that variableSet rejects a null result. The header comment describing the failure modes needs to mention the display named along with SDL's reason. The new helper's comment should give the shape "DISPLAY=:0".

A test should run the program with an SDL_VIDEODRIVER that won't open and with DISPLAY set to a nonexistent server. It should check for exactly one stderr line that contains "cannot open DISPLAY=" with the value and a parenthesised reason. A second case sets both variables and checks that the two entries are joined by " or " with WAYLAND_DISPLAY first. The unset case should still print the kNoDesktop text word for word.